The post-load reconcile pass replaces the materials of sub-models that were made in this session, before the drawing's first command end. A sub-model that already holds a material with its property rows loses it. It gets a library copy, or an empty material of that name, and the user sees a "material not found" box for a material that was never missing. The pass should keep any material a sub-model already holds and look up only those it lacks. The document library and the part modeller's file should each be opened once per pass, not again for every sub-model.

Today `CaepAnlSubModelObj::LoadMaterial` does everything inline. It gets the current `CadInterface`, asks for the material library location, and opens the document library. It looks up `storedMaterial_` there. If that fails it builds the path `\MDT\zq_fea.mat` under the configured "Root Directory", opens an `AcMatLibrary` on it if the file exists, and stores what it finds back into the document library. Then it calls `delete GetMaterial()` unconditionally and assigns either the found copy or a fallback, showing the IDS_MATERIAL_NOT_FOUND box on the fallback path. At the end it deletes the library object. `CaepAnlModelObj::Reconcile` calls this for every live sub-model, and `dbReconcileStoredObjects` calls `Reconcile` for every analysis model.

That unconditional delete is the cause of the bug. The reconcile pass can reach sub-models created in this session. They already hold a real material, often with property rows, and that material may not exist in either library. The pass throws it away and replaces it with a copy or an empty material, and the user gets a spurious message box. The per-call opening is a second cost. Every sub-model reopens the document library and possibly reparses the modeller file, and each one that misses reads the file from disk again.

I'll make `LoadMaterial` return early when `GetMaterial()` is non-null. That raises a question about reading. A sub-model re-read from the filer may still hold an in-memory material. If that material is under the same name as the one read, keeping it is right. If it is under a different name, it is stale. So `Read` will delete and null a held material whose `Name()` differs from the filed name, leaving it for the post-load lookup. The reasoning is this: the old delete in `LoadMaterial` guarded against stale materials, and that guard moves to where staleness actually arises.

For the libraries, I'll pull the lookup into a small `DbMaterialSource` class. It holds the `CadInterface` pointer, the document library, and an owned `AcMatLibrary`. Each library opens lazily at most once, tracked by a flag so that a failed open is not retried. `Find` returns a copy from the document library. Otherwise it copies from the modeller file and also stores a fresh copy into the document library, which takes that pointer. The destructor hands the library back through `DeleteObject`, which is where stored materials get saved.

Keeping `LoadMaterial(model)` and `Reconcile()` as one-shot overloads that build their own source keeps existing callers working. `Reconcile(DbMaterialSource&)` and `dbReconcileStoredObjects` share one source across the whole pass. Because of the lazy opening, a pass where every sub-model already holds a material never touches either library. The header gets forward declarations, `<memory>`, and the non-copyable class. The model header declares the new `Reconcile` overload, and the stored-objects code includes the sub-model header.

The test should build a drawing where a session-made sub-model holds a material with property rows. The fixture's "Steel S275" needs an `AddProp` row for this, otherwise an empty fallback would pass unnoticed. The test points the library location at a copy of `zq_fea.mat` and runs `Reconcile` inside a command. For every sub-model that held a material beforehand, it should check three things: the material is still there, its name is unchanged, and `NumProp()` is greater than zero. It should also check that no captured message box mentions that name in quotes. It must assert that at least one sub-model was held, so the test cannot pass vacuously.